The rasterizer is slower than it should be on the effects that draw many small triangles and short additive lines. Their spans are mostly under 16 pixels, and the present code spends its time on branches whose outcome is effectively random: the vertex sort in fill_triangle, the direction and steepness tests in draw_line_add, and the length tests inside the SSE2 span fill. On processors with AVX-512, on-screen triangles should use wider, branch-free span fills. The output must stay byte-for-byte identical to the current row-by-row reference. Tests also need a way to force either span fill.

Right now fill_triangle orders its three vertices by y with three if-swaps. It then sends triangles that lie fully on screen to fill_triangle_on_screen. That function walks a long and a short 16.16 edge and calls raster::fill_span for each row. It has two copies of the row loop: an unclamped one when every x is at least 1, and a clamped one otherwise. draw_line_add picks the major axis with an if, then flips the slope and step with further ifs when the delta is negative, and fills a raster::LineWalk. In the effects, both the vertex order and the line direction are close to coin tosses, so these branches mispredict often. The span fill itself tests the span length, and with spans mostly under 16 pixels those tests mispredict too.

On processors with AVX-512, a masked 512-bit store covers a span of up to 16 pixels in a single store with no length branch. I want the on-screen triangle rows to use raster::fill_span_avx512 when raster::avx512_spans_supported() reports support, and the SSE2 span otherwise. If I test the CPU inside every span, the branch comes back. So I compile the row walker twice. Its body goes into an include file, engine3d/triangle_rows.inc, which refers to an unqualified fill_span. I include it once in a rows_sse2 namespace and once in a rows_avx512 namespace, each defining its own inline fill_span. The AVX-512 copy is wrapped in a target("avx512f,avx512vl") pragma, using clang's attribute push or GCC's push_options, so the whole walker is compiled for that target and the span call can inline. A function pointer held in a function-local static holds the choice, so the CPU is checked once. The AVX-512 copy is guarded by ZORBRIX_RASTER_AVX512, which the raster header defines on x86-64 GCC or clang.

For tests I add fill_triangle_use_widest_spans(bool). With true it restores the widest choice; with false it forces the SSE2 walker. The test has to compare both walkers against reference_fill. It should use small triangles like the effects' and large ones, some touching column 0 (that exercises the clamped loop), and some with y1 == y0 (a flat top). At the end the test resets the choice to widest, so later tests are not affected.

The vertex sort becomes a compare-exchange built on selects. Ties must behave exactly as before: the exchange happens only when ya > yb, which matches the old strict comparisons, so equal-y vertices keep the same order. That matters because the flat-top path depends on which x is x1.

In draw_line_add I build the walk from masks. steep is all ones when |dx| < |dy|, so a tie still makes x the major axis. major_d and minor_d are selected with and/or. backwards is major_d >> 31. The step is backwards | 1, which gives 1 or -1. The slope is m = minor_d * 65536 / major_d, with sign correction (m ^ backwards) - backwards. The count is the absolute major delta. I need to check this against the old code. The old code computed dx*65536/dy and then negated it when dy < 0. Negating a truncated quotient is the same as dividing by the absolute value, because truncation is symmetric, so the same m results. major_d is never zero, because dx and dy cannot both be zero at this point. The old code started the minor coordinate at minor*65536 + 0x8000, the middle of the pixel, and the new one does too.

In the header, line_add_sse2 merges its two axis loops into one loop with stride masks, for the same branch reason. active_kernels() should then report "avx512 spans, sse2 lines" when AVX-512 is available. The kernel test should add a check that fill_span_avx512 matches fill_span_scalar for the same spans.